The serial sessions can only write lines into the operator log. Anything else that wants to follow a run, such as a progress display, a run history or automated checks, has to scrape those Japanese log strings to learn when a run started, which frames went out, what the unit answered, and whether the run completed, was stopped or was refused. The buffered session should report these moments as structured events: the run's start with its channel list, each frame sent with its channels, progress through the list, and a single clear outcome. The existing log text should stay as it is.

Today BufferedSession takes a LogSink and calls send() for ENQ, stop and volume frames, and writeFrame() for channel frames. The only trace of a run is the text those calls log. Play loads the channels, clamped to MaxChannel, and sends ENQ. onAck clears FramePending and sends the next frame. Stop sets StopRequest and Stopped and sends the variant's stop command. Nothing marks the point where the last frame has been acknowledged, so an observer cannot tell a finished list from one still in progress.

The other sessions (Mode1, Mode34, Plx6) are moving to a SessionEvents dependency in place of LogSink, with lifecycle calls on the SerialSession base: runStarted, frameSent, progressed, answered, refused and finished with a RunOutcome. The name `log` stays on the constructor parameter, so the existing AddLog calls probably still work through the new interface. I need to change both BufferedSession constructors to match. Single-byte and fixed frames will go through sendFrame, which returns whether the write succeeded and probably reports the frame itself. I would rather use that shared helper than add event calls next to every send() in each session.

In Play, runStarted gets `channels.mid(0, MaxChannel)`, the same clamped list that load receives, so the reported run matches what will actually be sent. Stop reports finished(Stopped) only if the stop frame actually went out. This is the same rule Mode1 follows: a stop the unit never received did not end the run. In nextFrame I keep the result of take() in a local and build the payload once. Only after writeFrame succeeds do I emit frameSent, with the STX-framed payload and the channels taken, and then progressed with ListTotal - ListRemain out of ListTotal. On failure the code rewinds and returns before either event, so retried channels are not counted twice. The progress value is computed before a repeat restart() can refill the list.

Completion is the subtle part. An ACK also answers ENQ and volume frames. Volume ACKs return early, so they never complete a run. To tell an ENQ ACK from a data-frame ACK, I record FramePending before onAck clears it. Completion then needs four things: the ACK answered a frame, nextFrame sent nothing new (FramePending is still false), ListRemain is 0, and the run was not stopped. The Stopped check keeps a late ACK after Stop from turning a stopped run into a completed one. Play resets Stopped, so the next run is not affected. In repeat mode, restart() presumably refills the list and nextFrame sets FramePending, so Complete should not fire there. I still need to check what restart actually does to ListRemain. If a frame write fails after the last ACK, rewind leaves channels remaining, so no completion is reported.

What still needs a look: any construction site that passes a LogSink into these sessions, and how the SessionEvents implementation forwards AddLog. The onNak path and the branch that returns early before nextFrame in onAck may need answered or refused events to match Mode34 and Plx6. I am leaving them as they are in this file for now.

A test with a fake link and a recording SessionEvents should check several things. Play produces one runStarted with at most MaxChannel channels. Each acknowledged data frame produces frameSent with the exact channels and a rising progressed count. The ACK for the final frame produces exactly one finished(Complete), and the ENQ ACK produces none. A failed write produces no frameSent and no Complete. Stop with a working link yields Stopped, Stop with a failing link yields nothing, and a stray ACK after Stop yields no Complete.